Startup warms fonts by having main look up the main window's exact fonts on a background thread, tied to the QApplication's lifetime. The warm-up should only load the system font configuration early, so main no longer needs to know which fonts the window uses.

Right now main calls StartFontsAhead before QApplication exists. Once the application object is up, it calls LookUpFontsAhead(MainWindowFonts()), and a small local struct waits in its destructor so the lookup finishes before the application object goes. To support this, the widgets code exports MainWindowFonts, built from WindowFont, TitleFont and DefaultThemeFont. That drags QFont/QList into the window header and the theme tables into the widgets code purely for startup. The window's constructor then calls WaitForFontsAhead before building widgets, because the widgets measure their captions as they are made. I will keep only the part that pays off, which is loading the font configuration early. That work can start before QApplication and needs no list of fonts.

I will switch main and TMainWindow to StartFontConfigLoad and WaitForFontConfigLoad. I will drop the destructor guard, drop MainWindowFonts, and fold WindowFont and TitleFont back into BuildMainWindowWidgets and Title, which leaves the visible fonts as they were. One risk is a program that ends after QApplication is created but before the window is built. In that case nothing waits on the load any more. I still need to check how the new loader ends its thread at exit. A test should build the window and check that its font and the titles are unchanged. A second test should start the application and quit without showing a window, and check that it neither hangs nor crashes.